Art part signatures are not stable across copies of a document. When a fill or stroke uses a custom colour, a pattern or a gradient, or when art has an art style, the paint signature depends on where that object sits in memory. Art that did not change therefore looks changed as soon as it is compared against a copy of the document, and writing a file back would rewrite paint that nobody touched. Paint signatures should identify these objects the same way in any copy. Separately, a change to an art's id should count as a change to its tags.

Signatures are compared to decide which parts of an art changed: geometry, paint, appearance or tags. Writing a file back keeps the original bytes of everything else, so a wrong "changed" answer costs real output. In the paint case, `add(c.c.c.color)`, `add(p.pattern)`, `add(g.gradient)` and `add(a.artStyle)` each feed a handle, that is, an address, into the signature. Inside one document that works. But a copy of the document holds its own custom colours, patterns, gradients and art styles at other addresses, so every art painted with one of them gets a different paint signature even though nothing changed.

The stable identity these objects carry is their name, so I add a small template, `named`, that records the name instead of the address. The colour handles in the style structs are opaque, so I cast them to `CustomColor`, `Pattern` and `Gradient` to reach `name`. `a.artStyle` can probably be passed straight in without a cast. I considered hashing the object's contents, but that would tie the paint signature to every detail of a gradient or pattern. Those details are not part of this art's paint, and a shared swatch edited elsewhere would then mark all its users as changed. The name is what the art refers to.

A null handle is the edge case. `named` first adds whether the object exists, so "no pattern" and "a pattern with an empty name" give different signatures. It only reads `name` when the pointer is non-null. Two distinct objects sharing a name would collide. That seems acceptable only if names are unique per kind within a document, which I should still confirm. The remaining fields (tint, shift, transform, matrix, highlight) stay as before.

For tags, the `kTags` case hashes only the key/value tags, so renaming an art's id changes no signature. The writer would then never emit the new id. I add `a.id` at the start of that case.

Tests should cover several points. An art and its counterpart in a copied document should get equal signatures for every part. Renaming a gradient, pattern or custom colour should change the paint signature. A null and a non-null reference should differ. Changing only `id` should change the tags signature and nothing else.